When the main window is dragged onto a monitor with a different DPI, it does not adapt. The status bar keeps its old font and pane widths, the docked bars keep their old sizes, the window keeps its old pixel size, and the text in the document view stays at the old scale. Everything should rescale to the new monitor's DPI, as Windows expects of a per-monitor-aware application.

Right now CMainFrame::SizeSamplePane reads the pane's info with GetPaneInfo, measures the sample string once, and stores only the pixel width through SetPaneInfo. That width belongs to whatever DPI was current at creation, and nothing keeps the text to measure again later. The status bar is getting a way to remember a pane's sample text, and its OnDpiChanged re-measures panes that have one. So I switch SizeSamplePane to SetPaneWidthFromText. This also matters because SetPaneInfo now clears the sample, so calling it would throw that text away.

The framework's CFrameWnd is gaining a virtual OnDpiChanged for WM_DPICHANGED. It records the DPI, updates the docked bars, applies the suggested rectangle and calls RecalcLayout. Floating bars are left to their own mini-frames. The base has no knowledge of the view, so in the main frame I override it: call the base first, then, if the active view is a CTessarinView, tell it to rebuild its font. That view method probably still has to be added, and CTessarinView.h needs to be included. A dynamic_cast keeps this harmless when no view or a different view is active. Tests should check that after a DPI change the sample-sized panes are measured at the new DPI and the view's font follows.